Today, if the command-line tool hits a file-system error that no command catches itself, such as a folder that cannot be created or a path that cannot be checked, the program aborts with an uncaught exception. Such failures should instead end with a readable German message naming the affected path or paths and the system's reason, plus a failing exit status. Users need to know what went wrong and where, not see a crash.

Right now runCommandLine catches only CLI parse errors. It then loops over app.get_subcommands() and returns runs.at(chosen)() with nothing around it. Any std::filesystem::filesystem_error or other std::exception thrown from a subcommand escapes main and terminates the process. Fixing this at every call site cannot cover code I have not looked at. So I wrap the dispatch loop in a single try block as the last line of defence. A filesystem_error becomes a message built from path1 and, when it is not empty, path2 joined by " / ", followed by e.code().message(). Any other std::exception prints "Abgebrochen: " with what(). Both return 1, which keeps them apart from 2, the exit code for usage errors.

The message builder goes in a small helper next to the German formatting helpers. The commands should still handle their expected failures themselves, the way table and genHands now check create_directories error codes. A test should make a subcommand fail on an unwritable path and check for exit code 1 and the path in stderr.